Two problems with the desktop client's startup and shutdown. First, `qor-connect --help` and `--version` fail when there is no display, for example over SSH or in a headless session. Both should print their answer and exit whether a display exists or not. The help text should also describe the app more fully and mention that a second launch raises the existing window. Second, when the session ends or the user presses Ctrl+C, the client should shut down the same way the menu's quit does, closing tunnels first. A second signal should quit immediately without waiting.

Right now `main` constructs `QApplication` first and only then lets `QCommandLineParser` deal with `addHelpOption` and `addVersionOption`. A widgets application object needs a display to come up, so without one `--help` and `--version` probably never get to print anything. The parser is run through `process(app)` here, after the app exists, so the fix is to look at `argv` myself before the application object exists. I'll write a small helper that scans the arguments for `--version`/`-v` and `--help`/`-h`, prints through the existing `printLine` to stdout, and returns an exit code as an `std::optional<int>`. That gives `main` an early return. Then I'll take the help and version options and the description off the parser, so there is only one place that answers them. `--demo` still goes through the parser. Because the help text is written by hand now, it has to list `--demo` and `--version` and explain that relaunching brings the running window forward. The version line uses `deployment::version()`.

On shutdown, a terminating signal currently ends the process with no cleanup, which is probably why tunnels can be left open. The menu already has an orderly path in `MenuBarController::quit`. I'd rather route signals into that path than write a second teardown. Some object has to turn the signals into a Qt signal safely. I'm putting that in its own `QuitSignals` class with a `quitRequested(int)` signal, and I'll build it after the menu bar and window are wired up.

The edge case here is that the orderly quit can hang while tunnels shut down, and a user pressing Ctrl+C again wants out right away. A counter captured in the lambda handles it. The first signal calls `menuBar.quit()`, and anything after that calls `QCoreApplication::quit()` directly. The connection's context object is `menuBar`, so the lambda can't outlive it.

For tests, the thing to pin down is that `--help` and `--version` exit with 0 and print to stdout without creating an application. On the signal side, one `quitRequested` should reach the menu's quit path and a second should quit the event loop. Tests for the `QuitSignals` class itself can live alongside it.